Record layouts cannot yet describe two jobs that code still does by hand, member by member. The first is reading a column that holds an ISO date with a UTC offset, such as "2024-06-27T20:00:00+03:00", into an optional wall time. The second is filling one record from another record that has already been read, for example an order built from an open, pending or settled list row. We want both as declarative tables that read and convert values the same way as the existing layouts, so the per-member code can go. Rows must apply in table order, because some loaders depend on values set earlier.

Today a layout is a tuple of rows, either `ColumnRow` or `FieldRow`. Each row pairs a source (a column name or a position) with a target, and the target is either a member pointer or a loader callable. `reading` and `readingOf` turn the raw text into a typed value according to `FieldType`, and `converted` adapts that value to the member's type: a bool into an integer, a signed value into an unsigned one, or a plain cast otherwise. The time readings are `Time`, which is the wire format "yyyyMMddHHmmss", and `IsoDate`, which is a local date in the device's zone. No reading handles an offset-bearing ISO text. That is probably why the snapshot reader still keeps its own `Columns` helper with a hand-written date branch, and why it cannot switch to `readColumns` completely.

For the zoned text I am adding a `ZonedTime` enumerator and a `zonedTime` row maker. Both `reading` and `readingOf` will send it to `wallTimeFromText(text, kZonedTimeFormat)`. I still need to check in the wall-time code that this function and that format exist, that they accept the offset, and that they return none for text that is not such a date. I also need to check that a null time comes out as none, as it does for `Time`. Because the result is an optional `WallTime`, the existing store path should handle it like the other optional readings, with no new case.

The second gap is different in kind, because there is no text to read. The order-building code takes records such as `OpenOrderHD`, which were already parsed from the lists, and assigns their fields into `Order` one by one. Some of those assignments round to six decimals, some turn a buy flag into a side, and one computes the commission from the two quantities. A separate copier class would duplicate the member-or-loader target handling the layouts already have. So I am adding a third row kind, `CopyRow`, which names a source member pointer instead of a column. It gets a `copied(source, target)` maker, and `copyRecord` applies the rows with the same `std::apply` fold over `RecordLayout::rows` that the readers use. The comma fold runs the rows left to right. That order matters: the commission loader in the open-order table reads `OrderQty` and `RemainingQty`, so it has to run after both quantity rows.

In `copyRow`, when the target's type equals the source's type exactly, I assign directly. That keeps strings, optionals and decimals away from `converted`, whose final plain cast should not be asked to handle them. For any other member target I call `converted<V>`. A loader target receives the source value unchanged.

One conversion is missing. A source `platform::Decimal` copied into a `double` member, such as `UnrealisedPL` or `BaseCurrencyRate`, should go through `toDouble()`, and I should not rely on a cast from `Decimal` even existing. I am adding a branch to `converted` for exactly a `Decimal` going into a floating type. It leaves the existing branches alone, though it now also applies to column readings that store a decimal into a double member. The header comment gets a short example of a copying table.

For tests, the dated column fixture gains a `zonedTime` column with text like "2024-06-27T20:00:00+03:00". The test should check that it yields a `WallTime` at the expected instant and that malformed or null text yields none. For `copyRecord`, a test should cover the following: a same-type member copy, a signed-to-unsigned id copy, a decimal into a double, a loader that receives the raw value, and a loader placed after the rows it reads, so that the table-order guarantee is pinned down. The existing column and tagged readings should behave exactly as before.